Two file-local helpers that turn an error number into a `std::error_code` have names that are too generic. The one in the process-launch code is called `system_error`, which reads like the standard `std::system_error` exception type. The one in the file-descriptor code is called `error_of`, which says nothing about where it belongs. Both live in anonymous namespaces inside `velmoran::os`, so the names can be misread and could clash if sources are ever compiled together. I want each helper to have a distinct, descriptive name. Nothing else about error reporting should change.

In the launch file, `system_error(int)` wraps a code in `std::system_category()`. `start_detached_process` uses it for `EINVAL` when the spec holds a NUL, for the code returned by `setup.prepare`, and for a nonzero result from `posix_spawn`. `open_log_file` uses it after `open`, `fstat`, `fcntl` and `ftruncate` fail with `errno`, and again for `EINVAL` when the opened path is not a regular file. The other file has `error_of(int)`, which already returns a `std::unexpected`. `last_error()` and the zero-byte case in `write_all` are built on it. Only the naming is wrong here, not the behaviour. A free function named `system_error` in a namespace next to code that uses `std::` reads like the exception type. Two generic helpers in anonymous namespaces of the same enclosing namespace would probably collide if the sources were ever combined into one translation unit.

I am renaming rather than merging. The public `last_error()` could be reused, but it only reads `errno`. `posix_spawn` and `setup.prepare` return their error as a value, so the launch code still needs a helper that takes a code. I could promote `error_of` to the shared interface. That would widen the public surface for a one-line convenience, and the two helpers also return different types (`std::error_code` versus `std::unexpected`). So I keep both file-local. The launch helper becomes `error_code_of`, matching what it returns. The descriptor helper becomes `file_error_of`.

All of this sits in anonymous namespaces, so no other file can reference the old names. A search of the project for any leftover `system_error(` or `error_of(` call is still worth doing. Evaluation order stays the same: each `errno` is read as the argument right after the failing call, and nothing new runs in between.

Tests should show that behaviour is unchanged. A spec containing a NUL still yields `EINVAL` in the system category. A log path that is not a regular file still yields `EINVAL`. A spawn failure still carries `posix_spawn`'s code. `write_all` still reports `EIO` when a write returns zero. A build that compiles these sources together would guard against the names clashing again.